The console tests for input ending and for end signals each declare the same temporary-folder state themselves: the temp folder, the state, work and backup paths, and the running program copy. Only the folder name differs between them. Any change to that layout has to be made twice and can drift. I want one shared setup for these fixtures, named per test suite, while every test behaves exactly as it does today.

Today ConsoleInputEndTest derives directly from ::testing::Test and carries five members. temp_ is a TempFolder named "ormest_input_end". state_ is temp_.root() / "state", work_ is state_ / "ormest", and backup_ is work_ / "!save.mus". copy_ is a std::unique_ptr<RunningProgram>. ConsoleEndSignalTest has the identical block, except its folder name is "ormest_end_signals". The helpers and tests in both files use these names directly, for example start() forwards state_ to start_in. So I move the block into a base class, ConsoleCopyFixture, in tests/support/console_copy_fixture.h. It takes the folder name in its constructor.

A base class fits better here than a free helper that returns a struct, because the members must keep the same names. That way nothing in the test bodies changes. The members have to be protected. They also have to keep the order temp_, state_, work_, backup_, because each path is built from the one before it and members are initialised in declaration order. Each fixture gets a constructor that passes its old folder name, so the on-disk layout stays the same. The existing tests should still pass unchanged. That they do is the real check that the paths and the cleanup of copy_ behave as before.